Building a season reads its results file, drops games on or after the cutoff date, and fits and calibrates ratings. It does each of these steps its own way, and the ratings and backtest commands also do them their own way. Each place keeps its own round and series counts and its own placeholder goals-against average, and this code spots shootouts by comparing a result string. As a result, the same games and rosters can give different ratings depending on which path fits them. A season build should produce the same ratings the other commands would, from the same inputs.

In `readSeasonGames` I read the results with a local `UnusedGaa` of 2.75, then loop over the rows myself. A row is kept when `request.before` is empty or the row's date sorts before it. `fitSeason` calls `fitRatings` with `readTeamScoring(rosterFolder, codes)`, then `calibrateRatings` with `FitRounds` and `request.series.value_or(DefaultFitSeries)`. `seasonFitOptions` turns on shootouts when any game's `result` equals "SO". The ratings command has the same filtering loop and its own `CorrectionRounds`. The backtest keeps its own `DefaultGaa` of 2.8 and its own calibration defaults of 5 rounds and 20 series. Nothing forces these copies to agree, and some already don't, so the season path can drift from the others.

Patching the constants in each file would only line them up for now. Instead I route all three callers through one shared cutoff helper, `gamesBefore`, and one shared fit-and-calibrate entry, `fitSeasonRatings`. The entry takes a `CalibrationRun` that carries the round count and the series count. The season request still overrides the series and falls back to the shared default. The shared `DefaultGaa` replaces `UnusedGaa`. The old comment says the value is not needed here, because the fit gives each club its own. I detect shootouts from the parsed `GameEnd` rather than the "SO" string, so a differently cased or spelled result cannot slip through. The team-scoring read now probably happens inside the shared entry, which is why `codes` is passed through. The progress callback and its guard against a zero total stay as they are.

The edge cases are the cutoff and the shootout flag. With an empty `before`, every game must be kept. A game dated exactly on the cutoff must be dropped, because the comparison is strictly less-than. Tests should pin down that a season build and the ratings command give identical ratings for the same results, rosters and series. They should also check that a single shootout game turns `options.shootout` on, and that the cutoff boundary behaves as described.